When a text on the patch server, such as the launcher version text or the version map, starts with a UTF-8 byte-order mark (some editors add one on save), the launcher probably misreads its first value. That mark should be ignored so the file reads the same as one saved without it.

The service probably parses the fetched body exactly as received. A leading EF BB BF then becomes part of the first token. The launcher version "0.7.0" likely fails to parse, and in the version map the first key "1.0.0" would carry the three bytes in front of it, so that patch is lost or mis-keyed. Trimming whitespace would not help, because the mark is not whitespace. The news changelog fetched from the website has the same problem, so I want a single place where fetched text is decoded to drop the mark, rather than a fix in each parser.

Only one mark at the very start should be removed. The same bytes anywhere later in the text stay as they are, and text without a mark must come through unchanged. A test should serve both the version text and the map with the mark at the front and a trailing newline. It should then expect version 0.7.0 and both patches, 1.0.0→1.0.1 and 1.0.1→1.1.0, in order, exactly as without the mark.